Writing a package with many entries, especially large mesh files, gets very slow. Each added file currently causes the whole in-memory archive to be copied. Adding entries should cost roughly proportional to their size. A failed allocation must still leave no partial entry in the archive.

Right now ZipWriter::addFile calls m_buffer.reserve with exactly the current size plus the 30-byte local header, the name and the data. It does this before writing anything, so a failed allocation happens before any half entry lands in the buffer. The cost is that every call asks for a new exact capacity, which probably reallocates and copies the whole buffer each time. That makes building a package of n entries quadratic in total size. I keep the reserve-first idea, so a failure still leaves the buffer clean. I only reserve when the needed size exceeds the current capacity, and then I grow to at least capacity plus an eighth. I don't double the buffer, because with big meshes doubling could ask for far more memory than the package needs. An eighth still makes the copies amortised. std::max needs the algorithm header.

Edge cases: when the buffer starts empty or tiny, the eighth is nothing and needed wins. When one entry is larger than the free space plus the extra eighth, needed also wins. A test should check that the entries are byte-identical to before, and that many additions still produce a valid archive. It should also check that local header offsets are unchanged, since they come from m_buffer.size(), not from capacity.